Restoring a backup copy of the list keeps the current list as a "before-restore" copy named by date and time to the second. If two restores happen within the same second, the second copy overwrites the first, and that earlier list is lost. Every restore should keep its own copy.

Right now BeforeRestoreName builds "YYYY-MM-DD_before-restore_HHMMSS.dat" from the current time. KeepBeforeRestore writes to that path with ReplaceFileSafely, so a second restore in the same second replaces the first copy. The fix is to give such names a serial: "-2", "-3" and so on, up to a cap of 99. KeepBeforeRestore then takes the first name that GetFileAttributesW reports as file-not-found. I check for ERROR_FILE_NOT_FOUND specifically rather than any failure, so an access error never counts as a free name. If every serial is taken, the function gives up and returns empty instead of overwriting. The name with no suffix stays serial 1, so names already on disk still parse.

ParseCopyName has to accept the suffix, but only the forms BeforeRestoreName writes. That means "-2" through "-99" with no leading zero; "-1", "-0x" and three digits are rejected. CopyName gains a serial field. The sort key in CopiesNewestFirst appends the serial as two digits, so "-10" sorts before "-9". Tests should pin round-trips of BeforeRestoreName through ParseCopyName, the rejected forms, ordering within one second, and the first free serial being chosen.